The contacts tool and the movable tool each carry their own private copy of the code that finds the installed data folder from the program's own location, falling back to argv0. Each also has its own copy of the helper for today's local date. The two copies can drift apart. Both programs should locate installed data and compute today's date in exactly the same way, from one shared place.

In the contacts program, InstalledFolder reads /proc/self/exe. If that fails it falls back to argv0. It then appends TALVANI_SHARE_FROM_BIN and "talvani" to the program's parent directory. LocalToday turns localtime_r into a year_month_day. The movable program's Installed function repeats the same lookup inline, and its own LocalToday is a copy of the one above. If one copy changes, such as a different fallback or prefix, the two programs would read data from different places. I'll move both helpers into a small shared movable/installeddata unit. InstalledDataFolder returns share/talvani, and LocalToday lives there too. Both programs will include it. In the contacts program, UpdateCache will call InstalledDataFolder(argv0), and its local copies will go. Installed in the movable program becomes a one-line join with the file name.

The shared version has to keep the behaviour as it is now. That means trying /proc/self/exe first, using argv0 only on error, and keeping the same relative path through TALVANI_SHARE_FROM_BIN. The build also needs a look. The new source file has to be compiled into both programs, and that macro has to be defined for it, not only for the two program files. A test should pin down that the folder ends in share/talvani next to the binary. It should also check that LocalToday matches the local calendar date.